When the keep-free level set in Settings is at or above the computer's whole disk size, the menu status keeps reporting a stall or an endless shortfall that no amount of moving can fix. It should say plainly that the computer can't keep that much free, give the disk's size, and point the user to Settings.

The status-text table test covers how statusText ranks its messages. Today a stall like nothingToMove on a small disk probably falls through to the generic "filling up" wording, and that reads as something Keldwick will eventually fix. I'm adding a check in statusText: if computerTotalBytes is known and settings.thresholdBytes is at or above it, the heading is "Your computer can't keep N GB free" and the body gives the size from byteCountText plus the advice to choose a smaller amount. This is severity 2, and it comes after the driveFull branch and before the first-automatic preview wording. When the total is unknown, nothing changes.

The test row uses a 2.90 GB disk with 1.2 GB free and a nothingToMove stall, and expects the exact heading for the 20 GB fixture level. The preview shortfall line and the setup note need the same wording, so I'm also pinning those in their own tests.